The operator window's instruction box forgets everything once an instruction is sent. Repeating an earlier command, or a long one with quotes and backslashes, means typing it out again, which is slow and error-prone on a serial console. I want Up and Down in the entry box to walk back and forth through the instructions already sent, newest first. Down past the newest should bring back whatever I was typing. The list should survive restarts and be shared by two windows open at once. Instructions the window refuses before they reach the line should not be kept.

Today `eventFilter` on TxWin passes every key press through `keyAsciiOf` and hands any ASCII code it gets to `TxWin_KeyPress`. Arrow keys get no special meaning. `runOperatorExchange` converts the instruction into `Envoi` and runs the exchange, and nothing remembers it afterwards. I plan to keep storage, de-duplication, the size cap and the walk position in a separate history object. The window only receives a pointer through `setInstructionHistory`. Without one the arrows do nothing, so existing rigs and tests keep their behaviour. In the filter, an Up or Down with no modifier other than the keypad one replaces TxWin's text with `older()` or `newer()`. The box text is passed in so the history can save the draft. The filter then returns true so the key never reaches `keyAsciiOf`.

Recording is the delicate part. Writing the file synchronously inside `runOperatorExchange` would put file I/O before the send and add to the time on the line. The exchange already runs the event loop in its post-send wait, so I queue the record with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That makes it run at the first events the exchange lets through, after the send. Closing the window ends the program at once, and that can only happen later in the same loop, so the entry is already written. I record only when `instructionRefusal(Envoi)` is empty, so refused text is not kept. Examples are a non-7-bit character or a frame over 512 characters. I call `restartWalk()` on every send so the next Up starts from the newest entry. `main` has to build the history at its default path and attach it.

Tests should check several things. Walking Up stops at the oldest entry, and Down past the newest gives the draft back. Repeats are kept once, and the newest 200 survive a reload. Odd characters round-trip. Two instances writing in turn keep each other's entries. In a window rig, refused instructions are not recorded, and the arrows recall what went out.